When a composed mosaic is written as a COG from bands and the user gives no band height, the automatic choice can yield very short bands, especially with many jobs. Those bands then hold few or no overview levels, so the finishing step has to reduce most of the overview pixels on its own. Automatic bands should be tall enough to carry several overview levels. A band height the user sets explicitly must still be respected.

Right now RunStages plans the COG bands from ChooseBandRows(out.height, rowBytes, composed->jobs, plan.compose.bandRows). The height it returns depends on row size and job count, so it can be a single tile row. PlanCogBands keeps the highest level whose tile rows fit in a band, so short bands stop at a low level. Every overview above that level is then left to the finishing job, and that work does not shrink as more processes share the rest. I want a floor for the automatic case only: at least 8 tile rows, which gives three overview levels per band, so the job itself reduces at most 1/64 of the pixels. I cap the floor at out.height so short mosaics are not padded. The floor belongs in a small CogBandRows helper next to PlanCogBands, not inside ChooseBandRows, because ChooseBandRows serves every output form.

When plan.compose.bandRows > 0 I pass it straight to PlanCogBands. That function rounds down to what tiles allow, with at least one tile row, and I make it clamp its input to at least 1. A test should check three things. A tall mosaic with many jobs gets a topBandLevel of at least 3. A user-given row count reaches PlanCogBands unchanged. A mosaic shorter than eight tiles gets a band height no greater than its own height.